Reading the boolean flags of a spec from its JSON form (is_noneable, frozen, strict) goes through interned key names, and interning can now fail. A failure has to surface as a Python error and not reach the JSON lookup as a bad key. Parsing should otherwise behave exactly as it does today.

Right now read_common calls json_bool on row.json_value with py::intern<"..."> passed inline for each of is_noneable, frozen and strict. py::intern is becoming fallible: it fills an out parameter and returns a bool. An inline call no longer compiles, and it also has nowhere to report a failure. I could intern each key by hand in read_common and check it. But JsonRow already wraps field and required, and they need the same intern-then-check step. So I'm giving JsonRow a stored_flag<Key> helper that interns the key and returns -1 if that fails. Otherwise it returns json_bool's own result: 1 when the flag is read, 0 when it's absent (out left untouched), -1 on error. read_common then just switches to row.stored_flag and keeps its current control flow.

Edge cases stay as they are. A missing strict still gives Tri::Unset, a missing is_noneable or frozen keeps its default, and a non-bool value still fails. Tests should cover from_json with each flag present as True or False, each flag absent, and a non-bool value that must raise.